When the error log is closed with a request to show it and no program on the system can open it, the user should still learn that a log exists, what it is called and which folder it sits in, so its contents are not lost.

Today CLog::Close(true) hands the log file to the shell to open once it has been written; the existing test pins that Err_data.log beside data.dat is opened once and that the log is then no longer enabled. I am not sure what happens when the shell cannot start a viewer. The outcome I want is an error through the message sink rather than silence, so I need to check what Close does with that failure now. The message should carry the bare file name and, on a second line, the folder, worded exactly "No program could be started to show Err_data.log." followed by "It is in " and the directory. A full path in one line would be harder to read and would not say clearly where to look.

For the test, RecordingShell needs a way to act as if no viewer exists, probably a noViewer flag, so the open attempt reports failure. Then I reopen the same log for the archive, write a line, close it with show set, and expect exactly one error with that text. I still need to check whether CLog already holds a messages sink it can report through, and whether the test already has a messages recorder. I am assuming that an earlier successful open added nothing to the errors; if it did, the single-element comparison would fail.